Loading a folder as a bundle accepts any folder, including the home folder, "/", the searched Library folders, the Trash and the user's standard folders (Documents, Pictures and the like). A bundle is moved to the Trash whole, so mistaking one of these for a bundle could throw away the user's files or the places the search depends on. Such folders should never be treated as bundles, even when reached through a link. What lies inside them should still load normally.

The path rules header already answers questions such as whether a path is on the system volume or a protected leftover. It has nothing that says a folder must never count as a bundle. AppBundle::load therefore takes any folder as one, and removal then moves it to the Trash whole. I want a single predicate in SystemPaths that load consults, documented in the header next to the existing rules. A per-caller blacklist would scatter the list. The predicate covers the home and every folder above it, the home's and each system root's Library with the location-table folders and the folders between them, Downloads, the home Trash and its files folder, top-of-volume .Trash, .Trash/UID and .Trash-UID matched by name, and the standard folders as user-dirs.dirs places them.

The checks compare file-system objects, not strings, so a Library location that is a link elsewhere is still refused. A link that points at the home is refused too. Contents stay allowed: an app in Downloads or a prefPane in the Library must still load. The test needs a sandbox with a custom user-dirs.dirs, so that the renamed Documents folder is refused and the plain name is free. It should also check "/", mnt/Trash-1000 without the dot being accepted, and load refusing a link to the home.